Zone names on the world map sometimes end up in the wrong place or disappear. When a name's box overlaps something the interface draws over the map, moving it the least way clear of each rectangle can push it back and forth between the heading and the scroll bar beneath it. Names should land in the nearest clear spot on screen, and placement should be testable on its own.

Today PlaceClear is a private const member. It reads the covered rectangles from the map object, rejects a box larger than the 640 x 480 screen, clamps the box's position onto the screen, and then nudges it the least way clear of each rectangle it meets. A single shortest move only looks at one obstacle at a time. So a name squeezed between the heading and the scroll bar under it gets pushed from one to the other and never settles in a clear place that is a bit farther away.

I plan to replace this with a small bounded search. Starting from the box, I try each of the four moves just clear of the first rectangle it hits (left, right, up, down), keep only positions that stay fully on screen, and recurse a few levels deep. I keep the clear position with the smallest Manhattan distance from the start and cut off any branch that already costs at least as much as the best so far. If nothing clear is found within that depth, the function returns false and DrawZoneNames skips the name, as it already does on failure.

I make PlaceClear a public static function that takes the covered list as an argument. That lets a test call it without building a whole map, and DrawZoneNames passes coveredRects to it. Tests should cover these cases:
- a box sitting between two stacked rectangles ends up beside them rather than failing;
- a box that starts clear stays where it is;
- an oversized box returns false;
- the chosen spot never runs off screen.